The working recipes database has no way to be backed up from inside the program. Today the only option is to copy the file by hand, and a plain file copy taken while the program holds its connection open can catch the database half-written. We need a backup that writes a consistent copy of the working database to a chosen file while the program keeps running, and that replaces an earlier backup of the same name whole. If the backup fails, the earlier backup must stay exactly as it was and no stray partial file may be left behind.

At present this file can open the working database, copy the base file on first start, and run the update scripts that move the schema to the current version. Nothing produces a copy of the working file. A byte copy with QFile::copy or something similar is the obvious way to get one, but it reads the file at the operating-system level. It knows nothing of SQLite's locks or pages, so a write from the program between two reads can leave the copy inconsistent. It also copies straight onto the target, so a failure part-way through destroys an earlier backup that was fine.

What I want is SQLite's online backup API. It works on the open connection itself. Calling sqlite3_backup_step with -1 copies every page in one step, so no write from the program can land between two pages. When Database is open I take its handle. When no connection is open I open DbFile read-only with a connection that exists only for the backup. The destination needs its own raw sqlite3 connection as well. I'll wrap both in a small RAII class so sqlite3_close runs on every path, including when an Exception is thrown. That class also turns a failed open into a readable message: it uses sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. The backup object has to be finished even when the step fails, so I call finish unconditionally and check the two result codes only afterwards.

To keep the target intact when something goes wrong, I write into a QTemporaryFile placed beside the target, named after it with a ".XXXXXX.part" pattern. Then I rename it over the target. Keeping it in the same folder keeps the rename on one file system, so the replacement happens in one step. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file. QTemporaryFile's auto-remove cleans up the part file on every failure path. Once the rename succeeds I switch auto-remove off, because the file now lives under the target's name. I close the temporary file before SQLite opens it. An empty file is a valid empty database for SQLITE_OPEN_READWRITE. I also set the permissions explicitly, since a temporary file is created owner-only and a backup should be readable like a normal file.

There are a few edge cases. If the target is a folder, I refuse before creating anything. If the target exists and is read-only, I treat that as a backup the user wants kept and refuse with an "is read-only" message, because otherwise the rename would silently replace it. If the folder is missing, QTemporaryFile::open fails, and I report that. If the working file is not a database at all, opening it read-only still succeeds, so the failure only shows up at the step. That gives the "Backup failed" message, and the earlier target survives. Everything runs inside Wrap("TDb3File.Backup", …) so the errors carry the usual prefix.

The header needs a declaration for Backup(const QString &Target) with a comment describing this contract. The file needs sqlite3.h, QFileInfo, QTemporaryFile and cstdio. Database->Handle() has to return the raw sqlite3 pointer. I should check that the connection class exposes it, and probably add it if it doesn't.

The tests should pin down several things. A backup taken while the database is open passes integrity_check and holds exactly the rows present at the time of the call. A later insert on the program's connection still works. An older file of the same name is replaced, and no *.part file remains. With the connection freed, the copy comes from DbFile. A working file full of garbage fails with "Backup failed", leaves the earlier bytes untouched, and leaves nothing else in the folder. Finally, a read-only target, a missing folder and a folder given as the target are each refused, with nothing written.